The frame builder and the volume shadow setup each keep their own private copies of the same small 3D vector helpers: subtract, dot, cross and a normalise that leaves a zero vector unchanged. Volume setup even wraps EKV3 in its own Vec struct just to use them. The copies can drift apart, and the same fixes would have to be made twice. Both files should share one set of vector helpers that work directly on EKV3, with camera and light basis results unchanged.

Right now buildFrame uses file-local subtract, dot, cross and normalized on EKV3, where normalized divides by the length when it is above zero and otherwise returns the vector as is. Volume setup has its own Vec type with toVec converters and the same dot, cross and normalizedIfLong. The bodies match line for line, so the duplication exists only because each file grew its own copy. I'll move one EKV3 version of these into a shared vector_math header and include it from both files. I'll keep the name normalizedIfLong, since it says the zero case is left alone, and use it from buildFrame in place of normalized. Dropping Vec means lightView, perspectiveMap and orthoMap take EKV3 directly, and the helper axes and diagonal and centre temporaries become EKV3. I'm keeping plain free functions rather than adding operators to EKV3, which would be a bigger interface change than this cleanup needs.

What to watch: whether toVec(const float*) is still called anywhere in volume setup, because removing it would break that call. I also need to check that no other file-local dot or cross would clash with the shared ones. The degenerate case has to behave the same: a zero forward or a cross product that is zero must still come through unchanged, not NaN. A test should fix buildFrame's view rows for a normal camera, and for eye equal to target, against the current output.